The page-protection tests check the front of every protected page by rebuilding it with the same library routines that produce it: the writer function text, the settings script builder and the text escaper, plus a copy of the noscript block. That comparison can only agree with itself. It also ties these tests to encoder and script internals they are not about. The golden pages already pin the exact top of a protected page. These tests should look only at the decoded body behind the top, so a change to the script or encoding does not ripple through them.

Right now `decodedBody` calls `pageTop(settings)`. That helper builds the expected top of a protected page from `WriterFunctionText()`, then `BuildProtectionScript(settings, script)`, then `EscapeText(script)`, wraps the result in the script tag and appends a hand-copied `noScript` string. `decodedBody` checks with `EXPECT_EQ` that the page starts with this top, cuts it off, and passes the rest to `DecodeWriterBlocks`. This file needs `core/PageEncoder.h` and `core/ProtectionScript.h` only for that.

The prefix check has little value. The expected value comes from the same functions that produce the actual output, so a bug in the script builder or the escaper shows up on both sides and the check still passes. The only independent parts are the hand-written script wrapper and the copied noscript markup, and those just duplicate what the golden pages already pin byte for byte. The cost is real, though. Every test that wants the decoded body has to carry the settings through only to rebuild the top, and any change to how the script is written means editing this helper too. The tests here are about skeleton repair, head and body markup, and frameset handling. The top is not their concern.

I could keep `pageTop` and only drop the equality check, but then the file would still depend on the encoder internals just to learn how long the top is. A simpler way is to find where the top ends. Every protected page's top ends with the closing noscript tag followed by CRLF. So `decodedBody` can take just the protected page, `find` the first occurrence of `"</NOSCRIPT>\r\n"`, and decode everything after it. I want the first occurrence because the top comes before any page content. A page body that happens to contain the same text therefore cannot move the cut. This also lets the settings argument and both includes go, and I'll update the comment to say that the golden pages pin the top.

The edge case is a missing marker. `find` then returns npos, and I report that with `EXPECT_NE`. I can't use `ASSERT_NE` in a helper that returns a value. Execution then continues, and npos plus the marker length wraps to a small offset. For most pages `substr` returns some tail and the caller's comparison fails as well. For a page shorter than that offset `substr` throws, and gtest reports the exception. Either way the failure is visible, which is good enough for a helper.

The `protect` wrapper also has a `charset` parameter that no test in this file passes, so I'll drop it and call `ProtectPage(page, settings)`. That call relies on `ProtectPage` accepting two arguments, probably through a defaulted charset. I should check its declaration before I rely on it. The call sites in `SkeletonRepairAddsOnlyWhatIsMissing`, `HeadAndBodyMarkupGoesInOnce` and `FramesetsStayAndNameTheirLocalFrames` just drop the settings argument to `decodedBody`. `inMode` and the `banner` string stay as they are.

What these tests should pin down stays the same: the decoded body after the top. That means the repaired skeleton with the banner substituted for `{B}`, head markup inserted once, the body tag getting its attributes, and a sourceless frameset keeping its structure without a table. The page top should be covered only by the golden-page tests, and I should confirm they really do compare the full top, including the noscript block, now that this file no longer checks it.